The demonstration firm's cash and bank accounts can go below zero. On the first start the smallest firm (scale 1) is filled up to today. Rent and wages weigh heavily on it, and its few foreign partners may buy less from it than it buys from them. So on some days an account pays out more than it holds, and the bank book shows negative balances. The demo data should look like a firm that never overdraws. Every account should end each day of the two filled years at zero or above, both for the small first-start firm and for a larger one.

Today the demo firm keeps a running balance per account in m_balances. Settlements, cash expenses, bank transfers and purchases paid on receipt adjust it without checking whether the money is there. Opening balances are the listed amounts times m_options.scale, so at scale 1 the accounts start small while fixed costs such as rent and wages barely shrink. Foreign-currency accounts are worse off: they are fed only by partners paying in that currency, and every quarter end 80% of what they hold is swept into the main account.

I want two things. First, small firms should start with more money, at least the openings of scale 3. Second, before money leaves an account, the firm should top that account up on the same day if it holds too little, so the data reads like a prudent firm and not like a random walk that is clipped afterwards. For a foreign-currency account, the shortfall is bought in whole thousands of the currency with yuan from the main account, and the main account is covered first in turn. The two yuan accounts help each other out in whole ten thousands. The cash desk is left alone, since it already only deposits surplus. When appending, the firm knows only opening balances, so covering has to be skipped there. Transfers also get a note so the generated top-ups are readable in the book.

The hooks go wherever money leaves an account: purchase payments made on receipt (not sales, positive sign only), settlements where the moved amount is outgoing, and cash expenses. The covering happens before the balance is changed. Clamping balances or simply raising all openings would be less work. But a clamp hides the flow, and raising the openings alone would not protect currency accounts drained by the quarterly exchange.

One edge case is the recursion: covering a currency account may itself require covering m_bank from m_bank2 before the exchange. Also, the openings stay scaled by the real scale above 3, so larger firms are unchanged there.

The test must fill the demo and, for every row in fn_bank, check two things. First, that the TBankFundCalc balance at the end date is not negative. Second, that in TBankBook over the two years up to the end date, the balance on the last line of each day is at least zero. A day's last line is what matters, because order within a day may dip temporarily. The book's final balance should also agree with the fund calculation to half a cent. I run it twice. Once through the real service writers at scale 1 up to the current date, like a first start. Once writing rows directly at scale 10 up to 30 June 2026, since going through the services at that size takes minutes. Trace each account by name so a failure points at the account and the day.